Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some trailing comments and continuation lines are misaligned by hand. The aim is for the whole tree to come out clean under the project's formatter, so reviews stop carrying unrelated whitespace noise. Nothing about behaviour should change.

In the progress-bar rendering file the includes list runtime/console.hpp before platform/terminal.hpp, which the formatter's sorting would flip. The spinner selection in render_progress_line is one line that is too long. The fraction computation breaks its ternary in the middle of the division. The fix is to reflow both the way the formatter does: break after the assignment, and keep the ternary's branches aligned under its question mark. The expressions stay exactly as they are. The spinner still uses back() when finished and otherwise tick modulo size minus one. The fraction is still 1.0 for a zero length and otherwise the clamped ratio.

I'll run the formatter over the tree instead of fixing things by hand, because the same drift turns up elsewhere. That includes a one-line for loop in the alphabet table, a bzip2 call, aligned trailing comments in the zip writer and the progress-bar test, the test server, and the download-fault case table. No test needs to change. The existing tests should simply still pass, and a formatter check in the build should then report no differences.